The screenshot tool and the other entry points set up the HID backend and the hot-plug source through two separate process-wide setters that have to be cleared again by hand. A forgotten reset leaves a stale pointer behind. We want one scoped setup that installs both together and undoes itself when the scope ends.

Today the screenshot program calls setHidBackend(&headsets) and then useHotplugSource(&hotplug). Velumix::registerDevice reads the module-level hotplugSourceInUse and falls back to a new UdevHotplugSource when it is null. At exit the program clears only the backend, with setHidBackend(nullptr), and leaves the hot-plug pointer pointing at a stack object. The main program and some test rigs repeat this pairing, and each reset is written by hand. I am grouping the backend and the hot-plug source into a LinkContext, which a RAII LinkContextGuard installs and restores. registerDevice then reads linkContext().hotplugSource.

Here I build the context from the simulated backend, point its hotplugSource at the manual source, and hold a guard for the rest of main. The explicit reset at the end goes away. The window is declared after the guard, so it is destroyed first. The other rigs follow the same pattern, using std::optional guards where setup happens per test. Tests should confirm that a guard's install is undone when the guard goes away, and that a context with no hot-plug source still falls back to udev.